A quoted password given to a command-line tool can hold an escaped quote, such as "pa\"ss" or 'it''s'. The value then ends at that inner quote, and the rest of the secret stays in clear text. The whole quoted value should be caught, up to its real closing quote.

Today `kQuotedOrPlainOption` reads a double-quoted value as a quote, then any run of characters other than a quote or newline, then a quote. Single quotes work the same way. The first inner quote ends the value. A shell-style backslash escape (\") or an SQL/CSV-style doubled quote ("" or '') ends the match early, and the tail of the password is left unredacted. This pattern sits next to `kCommandPasswordFlag`, so it probably reads the value after flags like redis-cli's -a or sqlcmd's -P, where both escape styles turn up.

I keep the alternation as it is and only widen the body of each quoted form. The body becomes a repeat of three things: any character that is not the quote, a backslash or a newline; a backslash plus any character other than a newline; or a doubled quote. Newlines stay excluded, so an unclosed quote cannot run past the line. The HTML-escaped forms (&quot;, &#39;) and the plain form do not change.

There is one edge case to note. A value that ends in a lone backslash before its closing quote, such as "C:\dir\", now reads \" as an escape and then finds no closing quote, so the quoted form no longer matches it. Tests should pin down these cases:
- \" inside double quotes
- '' inside single quotes
- "" inside double quotes
- the empty string ""
- an unclosed quote that stops at the newline